The soak's limits describe what the plug-in's own code happens to add up to, not what a player would accept. The black-screen limit is the longest episode plus the rescue's 80 s plus a sequence, because the rescue's count restarts when one of our episodes ends. A screen can stay black far longer than any player would tolerate, and the soak still passes it. The soak should judge runs against player-facing limits. A black screen from any cause should end within about 90 s, and the screen should come back soon after a respawn of ours. Slow motion, an almost frozen time scale and skin changes nobody asked for should also count as faults.

Today every bound in this header comes from the code's documented waits plus a margin. `blackScreenMs` is `episodeMs + rescueMs + sequenceMs`. The comment admits why: the rescue's count restarts when an episode of ours ends, so the worst case is an episode that starts and ends on a black screen, then a full rescue count. `storyTailMs` is built on top of that, as `blackScreenMs + 5000`. The bound grew to fit the weakness instead of flagging it. `respawnOnDemand` calling `restartBlackScreenCount()` is one place that restart happens.

I could keep deriving bounds from the code and just tighten the margins. But then the soak can never catch a design that is correct by its own arithmetic and still bad for a player. So I split the header into two parts: the code's own bounds, then the player's. `blackScreenMs` becomes a flat 90000, measured from the start of the black screen whatever its cause. That is the rescue's 80 s plus its own short sequence. I add four bounds. `ourBlackScreenMs` is 15000, the time the screen may stay black after our own respawn or loading-screen follow-up. `slowMotionMs` is `screenPhaseMs + 100`, which covers the wasted/busted screen's longest documented wait plus a frame or two. `lowestTimeScale` is 0.05, the floor the ini documents. `storyTailMs` no longer depends on the black-screen bound and becomes `episodeMs + 5000`.

Skin changes need care at the edges. A change in view of a living, free player counts as asked for only within two once-a-second checks of a chord or a settings save (`askedChangeChecks`), since the request is acted on by the following check. So the soak driver has to record when settings are rewritten and tell the observer. On the plug-in side, a tracking pass during which the game is replacing the ped sees no model and must not store one. The skin an episode forced on the player must also stay out of the stored skin. The black-screen count must no longer be restarted by `respawnOnDemand`, and its new held/follow-up state has to be reset between episodes.

The observer needs longest-black-after-our-cut and longest-slow-motion figures, and the summary should print them against the new bounds. The soak itself is the test. It should fail a black screen over 90 s from its start even if one of our episodes ended during it, and fail our own cut over 15 s. It should fail slow motion past the screen phase and a time scale below 0.05. It should fail a skin change more than two checks after the last ask.